Capture streams currently get their read data handed over through a deferred event. That event wakes the loop for one more turn after the real work is done. I want the hand-over to happen once per loop turn, after everything that arrived has been read, with no extra wake-up. The aim is to keep capture cheap.

Right now the connection runs libpulse's threaded main loop, and the list of libpulse functions we load names the pa_threaded_mainloop_* calls. To make one buffer per fragment, the stream's read callback enables a defer event. The event fires after the loop has read everything, but enabling it means the loop runs another turn just to dispatch it. The threaded loop offers no hook for "this turn has ended". So I am going to drive a plain pa_mainloop on a thread we own. That thread calls pa_mainloop_iterate, runs the registered turn-end callbacks after each turn, and locks with a recursive mutex that a custom poll function (set through pa_mainloop_set_poll_func) releases while it waits.

This file's job is to load the right symbols. I replace the threaded-loop entries with pa_mainloop_new, free, get_api, set_poll_func, iterate and quit. I expect the rest of the connection code, including its teardown past what I have in front of me, needs quit to stop the loop before joining the thread. The edge cases are blocking signals on the new thread and the destructor being called on the loop thread itself. A test should check that a fragment split across several read callbacks in one turn still makes exactly one buffer.